Photos that carry their own transparency, such as PNGs with an alpha channel, come out wrong when printed or saved as print files. Their see-through areas should print as if the photo lay on white paper. A printed page should look the way the photo looks on paper. Hidden colour under transparent pixels should not show through.

Today the printer class loads a photo in MakeCell with LoadUpright into m_photo and does no more than that. The save-separate-files path in PrintArrangement repeats the same LoadUpright call on m_printer->m_photo. Neither path does anything about an alpha channel. DrawImage only flips rows and stretches, so whatever colour sits under transparent pixels reaches the printer or the file. The imagecore helpers HasAlphaToBlend and AlphaStrip can lay an image onto a solid colour. The slideshow uses them onto black, and the file-dialog preview and glance view use them onto grey. For paper the right colour is white.

I'll add a public LoadPhoto(path) member that loads upright and, only when the image has alpha to blend, strips it onto RGB(255,255,255). Both load sites will call it, so MakeCell and SaveSeparateFiles can't drift apart. PrintArrangement then no longer needs to include ExifUpright.h. The m_lastPath caching stays as it is. Because the blend runs once per load, a cached photo isn't blended twice. The header comments on DrawImage and the new method should mention the white backing. A test should check that a half-transparent pixel comes out blended toward white and that an opaque image is left unchanged.